The in-memory file index uses too much memory and too much scan bandwidth. Every item record carries a 29-byte packed struct holding its name offset, name length, folder and a hidden-folder flag, and every name is stored at two bytes a unit. Most names fit in Latin-1. We want a smaller per-item footprint and faster name searches, with the same search results and hidden-file behaviour.

Today PrivateSegment collects ItemRecord values that each carry nameOffset, folder, nameLength and inHiddenFolder. The names sit back to back as wchar_t, and Publish copies both arrays into the Segment unchanged. The record is packed to 29 bytes. Much of that is per-record bookkeeping that the published segment can store more compactly: folder runs in place of a folder per record, and a byte of length in place of an offset plus a length. Names that fit one byte a unit can be stored narrow. To rearrange things at publish time, the private side has to remember each record's folder, name start and length apart from the slimmed record. So I give PrivateSegment parallel vectors (recordFolders, nameStarts, nameLengths), reserve them alongside records, and add Add, Name and Clear helpers. Publish can then reorder records narrow-first and clear everything in one call.

A length fits in a uint8_t only because names are capped at MaxNameUnits. Add relies on the caller truncating or rejecting longer names, so the listing code needs checking. Clear must also reset folders, because Publish used to clear that by hand. Tests should cover mixed narrow and wide names, a name of exactly 255 units, and hidden counts after the reordering.